Writing the rpo and del policy files is slow. All slot formatting runs on one core, and the final sync before the rename waits for the whole file to reach the disk. The files should come out faster, identical with one thread or two. A file with a value that is not a number must still be refused, leaving the old file untouched.

The output-file class today keeps its stdio stream buffered. In commit() it flushes, syncs and renames over the target, so every byte of a large policy file is still waiting for the disk at that sync. The writer is changing so that it formats slot groups on two threads and writes each group as soon as it and the groups before it are done. For that to help the sync, the class needs a way to hand the data written so far to the disk without blocking. I'm adding a start_writeback() for this. commit() still waits for everything, so whether the target is replaced stays the same: a failure leaves it as it was. I'm also adding a replaces_large_ flag, set when the target holds a large old file. The probable use is to decide how to push the data out, but the exact policy still needs working out where the target is opened.

Elsewhere the not-a-number flag stops being global and is passed per thread. DP_WORKERS() becomes readable so the writer knows whether to use a helper. A test should pin down several things. Files from one worker and from two must be byte-identical. A NaN in a slot on either thread must leave the old file and show no progress. No temporary files should be left behind.